When a signal carries ASCII frames, the frame finder sometimes settles on the wrong frame length if two candidate lengths differ by only half a bit, for example 1 versus 1.5 stop bits. The two layouts disagree only near the end of each frame, and ordinary text has few edges there, so the current scoring cannot tell them apart and may keep the worse one. That produces a wrong frame layout and misread characters. Among such half-bit-apart ASCII candidates, the decoder should choose the layout that actually fits the signal. Five-bit frame handling should stay as it is.

In FindFrames the candidate frame lengths sit in lengths, sorted best first. The loop reads them one at a time through read() and stops at the first Reading with positive confidence, while fiveBitTried tracks whether a five-bit length has come up. A Reading holds a FrameModel, the tracked frames and a confidence. The existing Contrast scorer, which probably fed the ordering, looks at edges. The trouble is that two ASCII layouts half a bit apart share every edge at the start of the frame and differ only toward its end. In text that region has few transitions, so their edge-based scores come out nearly the same and the first one wins by chance.

What actually separates them is this: with a bit slightly too long or too short, the cells drift, and near the frame's end they straddle bit boundaries. So I want a score for how cleanly each cell holds one tone. I plan to build a prefix sum of the signed level (+1 above 128, −1 below, 0 at exactly 128) and interpolate it linearly so fractional cell bounds are handled. For every cell of every frame, that is start, data, parity and first stop bit, I measure |mean| over the middle 70% of the cell, from c+0.15 to c+0.85 bits. The result is the average over all cells. Using only the middle of each cell keeps small timing jitter from hurting the correct layout. The integral clamps at 0 and at n so frames near the signal edges stay valid. Empty frames or an empty signal score 0.

I apply the tie-break only when a reading was found, neither lengths[0] nor lengths[1] is five-bit, they differ by exactly 0.5, and the accepted reading's FrameBitCount equals lengths[0]. If the loop had already skipped past the first candidate, its choice came from other grounds and should stand. Otherwise I read lengths[1] as well and switch to it only if it has positive confidence and strictly higher purity, so ties keep the original choice. Exact floating-point equality on 0.5 should be fine as long as the lengths are multiples of one half, but that still needs a check.

Tests should cover a synthetic text signal at 1.5 stop bits that the edge scoring alone misreads, and confirm the right length is chosen. They should also check that 1-stop-bit signals stay unchanged and that five-bit Baudot paths are unaffected.